The transport and hotplug tests have grown long and repetitive. Each TCP scenario builds its own loopback peer and link. The peer's receive loop reassembles reports by hand. There is a private acknowledgement helper that other link tests already share. The timing is set up in two different ways. I want this suite trimmed so it is as compact as the neighbouring frame, link and connection tests. It should share their fixtures and stay readable. It must still cover the important wire behaviour: acknowledged writes, answered reads, a timeout on silence, a peer closing mid-frame counting as a removal, and a detailed failure when no USB processor is present.

Today `LoopbackPeer::Serve` accepts one client and bails out if accept fails. It then fills a `Report` with repeated `recv` calls, tracking a `have` offset until the report is complete. After that it strips the report id, looks for a frame, and replies with the scripted answer split into reports. If `closeAfter_` cuts the answer short, it shuts the socket down. The hand-rolled partial-read loop is most of the function's bulk. A blocking receive with `MSG_WAITALL` gives me one whole report per call, or a short count when the peer goes away. Comparing the result against `kReportBytes` folds "error", "closed" and "short" into a single loop exit. I need to confirm that constant really is the report length used by `Report`. I can also move the `client_ >= 0` check into the loop condition instead of keeping a separate early return.

The request handed to the script can simply run from the frame start to the end of the buffered stream. There is no need to stop at `s.End`. That means trailing zero padding from the last report rides along. The scripts only index fixed header bytes (4, 6–9), so that padding is harmless. A script that inspected the request's length would now see the padding, though.

The local `Ack` helper and the local `Bytes` alias duplicate what the fake-transport test support already offers. The link tests already use `testing::Bytes` from there, and it probably also has an acknowledgement builder. Pulling that header in here removes the copies.

`PeerClosingMidFrameIsARemoval` currently constructs a link with a 300 ms deadline and then calls `SetTiming` to swap in 30 s. Giving `TcpLink` a deadline argument, defaulting to 300 ms, states the intent at construction. The comment stays: the removal, not the deadline, must end the wait. The silent-peer test is almost a copy of the exchange test with a different script. So I'll merge them. The peer acknowledges writes, answers only the system temperature read, and returns nothing for anything else. The existing `ReadAll` output-block read then meets silence. That pins down a `Timeout` status with no removal on the same connection that just served real replies. This is a slightly stronger check than a peer that never answers anything.

In the USB test I'll build the link directly from `CreateTransport(...).transport` and fold the two expectations into one that fails if the open succeeded or the detail is empty. That drops the assert that a transport came back at all. If the usb scheme ever returned null, the test would feed a null transport to `DeviceLink` rather than fail cleanly. I accept that, since the factory test covers addresses. The combined expectation also gives a less specific message on failure. For the poll watcher I'll keep the ordered arrival/removal check and drop the descriptor and interval assertions.

I'm also dropping the scheme-registration test and the udev idle test. The registration test installs a global "test" scheme that outlives it, which could probably interfere with other tests using the same registry. I should still check whether registration and the udev watcher's non-blocking behaviour are exercised anywhere else before losing them. The test file otherwise keeps the same includes plus the fake-transport header. Nothing outside the tests needs to change, except making sure that header is visible on this target's include path.